When the interactive setup asks for latitude, longitude, RA and declination, an answer typed with spaces instead of commas, such as "-106 30 0", is quietly taken as -106,0,0. The run then goes ahead with a wrong site or target, and nothing on screen shows it. I want the dialogue to catch answers whose fields hold anything besides a number, or that have more than three fields. It should say how the line would have been read, show a correctly typed example, and ask again. For an accepted answer it should echo back how the angle was understood.

Right now askAngle prints the prompt, reads one answer and hands it to angleFromLine with the sign rule. Whatever that parser makes of the line is returned at once. angleFromLine reads a leading number from each comma-separated field and ignores the rest. So "-106 30 0" becomes whole -106, minutes 0, seconds 0, and the user never learns the minutes were dropped. For a longitude that is a real error in every airmass that follows.

I don't want to change how angleFromLine parses. The same reading rule serves typed answers and batch options elsewhere. Teaching it that spaces are separators would quietly change what existing inputs mean. Instead I'll judge the raw line next to the parse. A line is acceptable when field 4 is empty and each of fields 1 to 3 is either empty or made up entirely of its leading number, meaning leadingNumber(text).length equals the field's size. Otherwise I print what the line would be read as, say that units, minutes and seconds are separated by commas, give an example and loop. Because the units word and the example differ per question, I'll bundle prompt, sign rule, units and example into a small struct per question rather than growing askAngle's parameter list.

For edge cases: empty fields stay legal, so "35" alone or "35,," still means 35,0,0, as before. A fourth field is refused. Trailing letters or a second number inside a field fail the length test, and that is exactly the space-separated case. Leading blanks inside a field might also fail, depending on whether field() trims. That still needs a look, since a too-strict check would nag at harmless input. Range checking is a separate matter and I'm not adding it to the dialogue here. The batch options get their own range checks alongside this.

Every accepted angle now prints an "Understood as W,M,S =V units." line. That changes the dialogue's transcript even for well-typed answers, so any tests or recorded sessions of this dialogue need updating. formatShort probably supplies its own spacing, which is why the message strings join on it directly. That is worth confirming in the output. The examples are "35,0,0", "-106,30,0", "9,5,0" and "34,30,0", and each must itself pass the check.

A test should feed "-106 30 0" and then "-106,30,0". It should confirm the first line produces the re-ask message naming -106,0,0 and the comma example, and that the second is accepted with the echo and the value -106.5. It should also cover a four-field line being refused and a lone "35" being accepted.